When the kill switch is armed, the block cuts off everything outside the tunnel, including the local network. Users lose access to printers, NAS boxes and the router's admin page. They need a way to arm the kill switch while still keeping private LAN ranges reachable.

Today the client's setKillSwitch takes only `on` and sends a kill switch command carrying the command and `on` fields. That leaves no way to tell the helper that local ranges should stay open. The helper side is gaining this: the request parser accepts an optional `allow_local_network` boolean that defaults to false, and the firewall plan has an allowLocalNetwork setting kept in the helper's persisted state. So the client has to carry the wish in the same request as `on`. It goes as a second boolean, allowLocalNetwork, under Protocol::Field::allowLocalNetwork. A separate command would split one firewall change into two.

In the header, the new parameter defaults to false, so existing callers keep today's behaviour and compile unchanged. Because the field is always sent, even as false, I rely on the helper's parser treating an explicit false like an absent field. The second argument to send stays false as before. A test should check that the serialized kill switch request holds `on` and `allow_local_network` with the given values. It should also check that the parser rejects a non-boolean `allow_local_network` and accepts a request without the field.